When the database is held by another program, entries typed at the entry station are queued and stored later. Today a queued entry is stored under whoever is logged in when it is finally written, not under the person who typed it. If the user changes while entries wait, their results end up attributed to the wrong user. Each waiting entry should keep the user it was typed for, and it should be stored under that user no matter who is logged in by then.

Right now `storeEntry` either appends the typed sample id and result text to `m_waiting`, or it calls `store` directly. `store` builds the record through `FillEntryRecord` and passes `m_user`, the session's current user. `storeWaiting` later takes the first waiting entry and calls `store` with only its two texts. So a waiting entry picks up whatever `m_user` holds at the moment it is finally written. If someone else has logged in by then, the result is recorded under that person. The cause is that `WaitingEntry` records what was typed but not who typed it.

My fix is to add a `user` field to `WaitingEntry` and capture `m_user` at every point where an entry is created. That covers both appends in `storeEntry` and the direct store. I am also changing `store` to take a `WaitingEntry` in place of the two strings, so it reads the user from the entry itself. I considered an alternative: keep `store`'s signature and add a user parameter. That would still let a caller pass `m_user` by habit. Taking the entry makes the typed user the only source. Inside `store`, the two local references keep the rest of the body unchanged. The header comment on the struct also needs rewording, because it is now "an entry as typed", not only a waiting one.

I will also check whether `waitingText` or any other user of `WaitingEntry` should show the user. It is probably fine as it stands. A test should queue an entry while the database is held, switch the user, release the database, call `storeWaiting`, and assert that the stored record carries the original user. A second test should confirm that an immediate store still uses the current user.